Every reader of line-based game files splits lines its own way: level files, model files and zarnoth.ini each carry a separate loop with its own line counting, end-of-file handling and read-error checks. They drift apart; for example, the model reader can misreport where it stopped when a line holds a NUL byte or is over-long. I want level, model and settings files to read lines through one consistent path, with the same end-of-line rules and line numbers, and the same error messages as today.

Right now `LineReader::next` pulls characters with `getc` until a line feed. It drops a carriage return just before the line feed, counts a final line that has no line feed, and throws an `ObjectFileException` ("Lesefehler.", "a readable line") when `ferror` is set. `need` reads into its own `line_` and throws `FileEnded` at the end. Settings has an almost identical `getc` loop. The model reader's `PieceReader` uses `fgets` and finds the line end with `strchr`, so a NUL byte hides the line feed and throws its line count off. I am pulling these into one shared line reader instead of patching each loop. Then line counting, the last line without a line feed, and read errors are decided in one place, and each file only states its format. Level files drop a carriage return before a line feed, settings keep it, and models split over-long lines.

For `LineReader` I set up that shared reader with the carriage-return rule. I keep the null-file check with the same "Lesefehler." message, and turn its read error back into the usual `ObjectFileException`. I leave that exception's line at 0 so `stampLine` stamps it with the line read last. `FileEnded` becomes an alias of the shared end-of-file signal, so the readers that catch it keep working unchanged. `lineNumber` and `stampLine` now ask the shared reader. Tests should pin line numbers with and without a final line feed, `\r\n` endings, and that a block ended by the file still stops quietly.